Inline code spans are among the most common inline constructs, and every one of them currently goes through the general code-span reader. That path handles backtick runs of any length, line feeds and space stripping, so even a plain single-backtick span like `foo` pays for the full machinery, including a scratch buffer for backtick runs. Parsing of code-heavy documents should get faster for this ordinary case. The parsed output must stay exactly the same, including raw-inline markers and attributes after a span.

Today try_code_span calls code_span_text for every backtick it meets. If that finds no closing run, the opening backticks go to pending text. Otherwise it flushes text, emits the Code event, checks for a raw marker after the span, and pushes either a RawInline or a Code node with attributes. Most real spans are one backtick, then content with no backtick, tab or line feed, then one backtick. For those, code_span_text's general work changes nothing. I want a fast path that spots this shape directly.

The check goes like this. The character after the opening backtick must exist and must not be a backtick. find_any_of for backtick, tab or line feed must stop on a backtick, and that backtick must be a single one, meaning it is at the end of the text or not followed by another. I also refuse the case where the content both starts and ends with a space, because stripping would apply there. If any condition fails, I fall through to code_span_text, so its behaviour for longer runs, newlines, tabs and stripping is kept. Empty content cannot reach the fast path, since the next character being a backtick fails the first test. I build the Str as borrowed when text_outlives_tree is set and copy it into arena_ otherwise. That is probably how code_span_text already chooses, but I should check.

I'm not duplicating the tail. I split it into finish_code_span(code, e), with a declaration in the header, and both paths call it. Tests should compare fast-path results against the general path. Cases: a simple span, a span followed by a raw {=format} marker, a span followed by attributes, a span touching a double backtick, a span at the very end of input, a span with a tab inside, and one with leading and trailing spaces.